The log has three faults. If its writer thread gets stuck in the file system, for example opening a day file that turns out to be a FIFO nobody reads, Close waits for it forever and so does the program. String precision in the format (%.5s, %.*hs) can read past the given count instead of stopping where printf would. When a write fails partway through, the file can be left with a cut line, and the lost lines are not reported cleanly.

Close should return promptly, leaving the log reusable and destroyable. Precision should bound every read. A failed write should keep the file line-aligned and produce one warning.

As far as I can tell, Close waits for the writer thread until it finishes. That works as long as the thread's system calls return. It stops working when the day's file path is a FIFO: open for writing blocks until a reader appears, and Close blocks with it. The formatter probably finds the end of a %s argument by scanning for a terminator and only then applies the precision. So a buffer exactly as long as the precision, with no terminator after it, gets read past its end. Neither of these shows up with ordinary files and ordinary C strings, which is why they have survived.

For Close, I would rather not try to interrupt the open. There is no descriptor yet to close from outside, and cancelling the thread is worse than the hang. So Close gives up waiting after a bounded time, 0.7 s, and lets the stuck writer go. For that to be sound, everything the writer touches after that point has to belong to the writer alone, probably through shared ownership of its own state. The writer must not pull events from the log's queue or free anything the log owns. A caller can then start a new file in another folder at once, or destroy the CKxLog, while the old thread still waits. When its open finally returns, it writes the BOM and header it already prepared, takes nothing more, and exits.

For precision, the read must be bounded by the precision itself. For wide strings the count is in UTF-16 units. For narrow (%hs) strings it is in bytes, the same as printf, so %.4hs of "Прxyz" gives two Cyrillic letters and %.2hs gives one. Width still pads by the characters that result: %7.2s gives five spaces and "ab", and %-5.6hs gives "Прxy" plus one space. A precision longer than the string must stop at the terminator as usual.

For failed writes, I want each batch to either land on a line boundary or be rolled back to the last good offset, probably by truncating the partial tail. Lines that did not fit are counted rather than retried. The count is reported once, as a Warning stamped with the clock's time: "N lines could not be written to the log". It goes at the head of the first batch that succeeds, and later batches repeat nothing.

The tests should pin down each of these. For the stuck writer, Close runs on its own thread with a 3 s limit. If it does not return, the test opens the FIFO non-blocking so the broken build can finish instead of hanging the suite. The test then checks that the log type is none, that a fresh folder gets exactly its header and event, and that reset works. After opening the reader, it waits for the thread count from /proc/self/status to fall back to where it started, and checks that the FIFO received only BOM and header. For precision, the arguments are heap buffers with no terminator, so sanitizers catch any overread. For the write failure, the test sets RLIMIT_FSIZE with room for three and a half lines, with SIGXFSZ ignored so the writes fail instead of killing the process.

In that last test, twenty events go in while the limit is low. The file must then read exactly header plus three lines. After the limit is restored, the test expects a single warning counting 17 lines, followed by the later events in order. The limit is restored before the next assertion, and the signal handler only after the log is closed.